The vector class calls its element-wise helper routines (copy, zero, fill, add, subtract, multiply, sum, mean, min/max and the real-to-complex spread) through a namespace called `sig`. That name says nothing about what lives there, and the helpers are being moved under a clearer, more descriptive namespace name. Until every call site in the vector code uses the new name, the project will not build. The wanted outcome is that all vector operations resolve to the renamed helpers, with exactly the same results and error behaviour as today.

In this file, the vector resizing, setting and copying code hands its low-level work to free functions qualified with `sig::`. `Resize` zero-fills the grown tail with `sig::Zero` when `ZeroIt` is set and `Len > old`, and copies the kept values with `sig::Copy`. The three-argument `Resize` copies `min(Vec.length_, Len)` elements and optionally zeroes the rest. `SetIt`, both `Copy` overloads and both `ExtendToComplex` overloads follow the same pattern, the last of these going through `sig::RealToCplx`, which takes a null imaginary source when `Zeros` is true.

The helpers now live under the `kernels` namespace, so every `sig::` qualifier here has to become `kernels::`. The rename is a spelling change only. No argument, length calculation or pointer offset changes. The `std::ptrdiff_t` casts, the `* w` complex width and the `std::min` bounds stay as they are.

I could leave the old name alive with a namespace alias and skip editing the call sites. That would keep two names for the same thing and quietly undo the point of renaming. Editing every call site directly keeps a single name. The same edit is needed in the sibling vector files: `SetVal` and `SetZero`, which use `Set` and `Zero`; `Concat`, `Difference`, `CopyQrm` and `GetRow`; the statistics functions (`Sum`, `Mean`, `RmsDev`, `Max`, `Min`, and `MaxExt`/`MinExt` together with the `Index` type they fill); and the arithmetic helpers `AddOrSub`, `MulBy` and `DivideBy`, which use `Add`, `Sub`, `Mul` and `MulSaturated`. `sig::Index` becomes `kernels::Index` as well. It is a type, not a function, and it is easy to miss. After the edit I still need a project-wide search to be sure no `sig::` reference and no include of the old header name is left anywhere else.

The edge cases are mostly about overload resolution. `Set`, `Sum`, `Mean`, `RmsDev` and `Mul` each come in double and `TCplx` versions. Each overload under the new name probably has the same signature, but I should confirm this so that no call quietly binds to a different overload. For instance, the `Mul` call taking a real factor and complex data has to keep scaling both parts. The `nullptr` argument to `RealToCplx` must still mean "zero imaginary part". I also need to check that nothing inside `namespace orb` is already called `kernels`, because a local name would shadow the qualifier lookup.

The longer qualifier pushes a few calls past the line limit, such as the `RealToCplx` call in `ExtendToComplex(const TVec&, bool)` and the ternary in `MulBy`. I will rewrap those and touch nothing else on those lines.

Behaviour must not change, so the existing vector tests are the main check. They should pass untouched. The ones that matter most are resizing with and without zero-fill in both the grow and shrink directions, `SetIt` with an odd-length complex input (the last imaginary part is set to 0.0), both `ExtendToComplex` modes, the ranged `Copy`, and the min/max calls that return an index, including the `-1` result when the range is empty. A clean build with no leftover references to the old namespace is the other thing to confirm.